The randomized test that checks `fields()` against key lookup is hard to read and misses the case that matters most. It has five near-identical data rows, an eight-way chain of ternaries to pass a variable number of names, and duplicate keys are only patched in afterwards. Decoders mostly ask for a few names, or for as many as `fields()` allows, in the order the archive writes the members. The test should check exactly those shapes: members in the asked order or shuffled, with repeated keys throughout. It should stay short enough that a failure is easy to understand.

Today `fieldsFindWhatKeysFind` runs 300 rounds for each of five data rows. The rows combine an order ("named", "reversed" or "shuffled") with a flag for repeated keys. Each round shuffles a list of eleven names and keeps between one and `JsonFields::capacity` of them as the names to ask for. Members are built from those names, each kept with probability three in four, plus a random pick from a separate key list. The members are then reversed or shuffled. When the flag is set, three copies of existing members are inserted at random places. An eight-way ternary dispatches to an initializer list of the right length, and every name is compared against `node[name]` and `node.optional(name)`.

The trouble is that this spreads effort over shapes decoders rarely produce. It is also weak on the shape they do produce. In the "named" row the members follow the asked order only until the extra keys are appended. Repeats are inserted only in two rows, and they are sprinkled in after ordering, so a key and its duplicate seldom sit next to each other in asked order. That is the case where "the first one counts" is easiest to get wrong on an in-order lookup path. The ternary chain and the two parallel key lists make the test long without adding much coverage.

I will use one list of ten names: the empty key, "_0", "a", "ab", "abc", "b", "id", a non-ASCII key, "missing" and "name". I shuffle it in place every round, and the first n entries are the names asked for. n alternates between 3 and `JsonFields::capacity`. Those are the two sizes that matter, so I need only two initializer-list calls, and the one with eight elements probably assumes the capacity is 8. That should be checked against `JsonFields`. Each asked name appears as a member 0 to 2 times, and each name that is not asked appears 0 or 1 times. Duplicates of asked names therefore happen in most rounds, and unasked keys still show up as noise. "missing" can now become a real member too. That is fine, because the check compares against key lookup whatever the name is, and absent names still occur whenever an asked name draws zero copies.

Two data rows remain, "in order" and "at random", driven by a single boolean. In order, members follow the names list, so they appear in exactly the order `fields()` is asked, with any duplicates adjacent. At random, the members are shuffled. I raise the round count to 400 so that each n still gets 200 rounds. Values are the member index, or null one time in six, which keeps the `optional` comparison meaningful.

Edge cases still covered: prefix keys ("a", "ab", "abc"), the empty key, the non-ASCII key, a name asked but absent, and the first of duplicate members winning. Now that `names` is shuffled in place, I build the string_view vector from it after the shuffle, so the views point at the current order. The failure message keeps the name, the document text (the closing brace is appended only when the document is built, so the message adds it back), and both results with their failures. I drop the round number, since the text identifies the case.

The test should pin down that for every asked name, `found[i]` either throws the same failure as `node[name]` or returns the same raw JSON. It should also pin down that `optional` agrees on presence, in both member orders, with duplicates present.